The folder tree in the local pane is view-only today. A user can browse folders in it, but cannot delete or rename the folder it shows. Pressing Delete does nothing, F2 does nothing, and F5 does not refresh. To remove or rename a folder, users must go up a level and work from the file list.

Delete in the tree should ask once, using the same trash-first, then-permanent flow as the file list, and then move to the parent folder. F2 should rename in place and keep the pane on the renamed folder. F5 should refresh. Nothing should be dragged or dropped in the tree.

Right now OnDeleteLocal owns the whole delete flow. It collects SelectedLocalEntries, builds "'name'" or "N items", asks "Move … to the trash?", and then calls DeleteLocalItem on each CDataItem until one fails. DeleteLocalItem reads item.Path and item.Name. It tries QFile::moveToTrash first. If that fails, it asks whether to delete permanently, and it removes a link as a link. The tree has no matching action. Its folder is not a CDataItem in the list at all, so the existing helper cannot be handed the current folder.

I don't want to copy the confirmation and loop for the tree. I'll change DeleteLocalItem to take a small path-and-name pair, LocalItemRef, and move the question and the loop into DeleteLocalItems. That function returns true only if the user said yes and every item went. OnDeleteLocal then maps its selection to refs, calls the helper, and starts the refresh timer as before. The new OnDeleteShellFolder builds one ref from currentLocalFolder plus QFileInfo::fileName. The return value matters here: I should only ChangeLocalFolder to the parent when the folder is really gone. If the user declines or the deletion fails, the pane has to stay put. I take the parent path before deleting, while the QFileInfo still describes a real folder. An alternative would be to fake a CDataItem for the folder, but that drags list-item state into a place where only a path and a name are needed.

Edge cases: a root folder has no parent and no useful name, so the tree delete returns early when folder.isRoot(). A failure partway through still shows the error box from DeleteLocalItem and stops the loop, as the file list does now. The behaviour of an empty selection is unchanged. OnDeleteLocal still returns before asking anything, and the helper also returns false for an empty list.

Elsewhere, the tree needs a key handler, tvShellKeyDown, for Delete, F2 and F5 with no modifiers, and only while the tree has focus. Renaming needs the shell model's read-only flag cleared. That in turn means turning off the default edit triggers and drag-and-drop, so F2 is the only way in. When the model reports fileRenamed for currentLocalFolder, the pane should follow to the new path. The header needs to declare both new members.

A test should create a subfolder and change into it, then queue a Yes answer and call OnDeleteShellFolder. It should check that the folder is gone, that LocalFolder() is now the parent, and that the prompt read "Move 'docs' to the trash?". That pins down the shared wording as well as the move upward. The test environment probably needs a trash location under the private home for moveToTrash to succeed.